The generated translation files (game_ru.ts, game_de.ts, game_fr.ts) carry only a hand-kept set of strings: the object-view palette group names and status tips, plus a fixed list of obstacle group names. Any text that comes from the object catalogue is either missing from those files or has to be copied by hand and drifts when the catalogue changes. The localization output should be built from the object catalogue itself, so translators see every user-visible catalogue string and nothing goes stale when objects or groups are added or renamed.

Right now `write_localization` takes only the output root. It builds its strings through a local `game_texts()` helper. That helper walks `palette_groups()`, adding each group's name and status tip under the context "Object_view_group". It then uses `add_all` to append six hard-coded obstacle group names under "Obstacle_group_name". These are duplicates of data the catalogue already knows, and nothing keeps the two in step. Meanwhile `generate` builds an `Object_catalogue` only if one of `--graphic`, `--help-images`, `--resources` or `--contact-sheet` is present, using a `std::optional`. So when only `--localization` is given, there is no catalogue to read from at all.

I'll move string collection into a routine in a separate module, which I'm calling `add_catalogue_texts(texts, objects)`. It fills a `Game_texts` from the catalogue, and `write_localization` will take the catalogue as a parameter. That lets me delete `game_texts()`, and with it this file's `Palette_groups.h` include. I could keep the local helper and just pass the catalogue in. But the knowledge of which catalogue fields are translatable belongs next to the catalogue, not in the generator driver, so a separate module is the better home. The new module has to produce at least what the old helper did: the palette group names and status tips, and the obstacle group names, under the same contexts. If it doesn't, existing translations in the .ts files get orphaned. I still need to check whether the catalogue exposes those values directly or whether the new function still consults `palette_groups()`.

I'll drop the optional and always construct `Object_catalogue const objects` in `generate`. That gets rid of the flag list, which would otherwise need `--localization` added and would keep being a place to forget something. The cost is building the catalogue even for a `--settings`-only run. I expect that's acceptable, but how expensive construction is still needs a look. The `*objects` dereferences in the four existing call sites become plain references.

A test should run localization generation on its own and check two things. First, every language file contains the old palette and obstacle strings under their existing contexts. Second, a string from a catalogue entry appears, and each source string shows up once rather than duplicated. A run with only `--settings` should still succeed.